A document object carries every field of the record it was built from, including many that nothing reads once it exists, and it carries inline the route, custom document id, editing setting, roaming status text, created document id, own department and the three party departments, which few documents have. Listings hold thousands of these at once, so the per-document size drives memory use and allocation cost. Documents should keep only what is read after construction, store the rarely filled values compactly, and stay small enough for fast allocation, while every accessor returns exactly what it returns today.

Today `Document` inherits from `DocumentAdapter` and is built by moving the whole adapter into its base. Every adapter field stays in the object for its lifetime: the raw metadata it only parses once into `Metadata`, the department ids it only uses to find `FromDepartment`, `ToDepartment` and `ProxyDepartment`, the type lookup keys, and so on. On top of that, the three department pointers, the route id, custom document id, editing setting id, roaming status description and created document id sit inline in every document even though most documents leave them empty. The flags are reached through wrappers that hide the adapter's members of the same names.

I want to drop the inheritance and give `Document` its own members, moved from the adapter in the constructor, for exactly the things some getter returns. `ToBoxId` has to stay because the recipient's box id as the record names it is still read, so it gets its own getter. Raw metadata is consumed directly from the adapter while building `Metadata`. The rarely filled values go into one private struct behind a single `unique_ptr`, allocated only when at least one of them is non-empty or a department resolves; otherwise the pointer stays null and the getters return references to static empty values (an empty string, an empty `DocumentId`, a null department pointer). I also order members so the `int32_t` fields and the bools pack together instead of being spread between pointers.

The code suggests simpler routes I am not taking. Keeping the base and clearing unused fields after construction frees their heap buffers but not the inline storage, so the object stays as large. Wrapping each rare field in its own `std::optional` still costs close to the full size of each member. One pointer to a lazily made block costs a single word when the document has none of it, and the values are read rarely enough that an extra indirection does not matter.

Edge cases: the condition for creating the block must include every field it holds, including the own `DepartmentId` that `GetDepartment` looks up on each call, the created document id, and the three resolved departments; if one is missed, a document with only that value silently reports empty. Department lookups must now happen from the adapter's ids in the constructor body before those ids are gone. The move constructor has to carry `rare` along, and the getters returning references to statics must keep returning the same empty values as before.

Other code changes with this. Anything that read adapter members through a document directly, such as the COM wrapper wrapping `Document()->RecipientReceiptMetadata` and the other three metadata records, needs accessors that hand out the shared pointers, since those fields become private. Any place that treats a `Document` as a `DocumentAdapter` will stop compiling and still needs a look. The document factory probably benefits from finding the parties from a const adapter so the adapter can still be moved whole into the document.

A test should build documents with none of the rare values and check that every rare getter returns empty and the departments are null; build one with a single rare value and check the others remain empty; check the resolved departments, created id and `GetDepartment`; check that flags, statuses, ids, `ToBoxId` and the shared metadata pointers match the adapter's; and check that a moved document keeps all of it.